The candidate filter can now be built to hash only every other 4-byte window of a file: only the windows whose position has the parity of a given phase. The plain engine already honours this, but the AVX2 engine still hashes every window and takes no phase. It must accept the phase and stop exactly where the plain loop does. Short-pattern first bytes must still be checked at every position. For this mode to pay off on x86, the vector path should also do less gathering work per byte scanned, not just match the plain loop.

Today `NextAvx2` dispatches to `Next<kWithShort>`, which runs its vector loop and then hands the tail to `NextScalar(tables, bytes, at, end, longEnd)`. The scalar side now takes a `phase` and skips windows of the other parity when `tables.everyOther` is set. The filter's `Next` already passes `phase` through to both engines. So the AVX2 entry point has to take `phase` too. The existing every-window path can pass 0 to `NextScalar`, since with `everyOther` off the parity test there never fires.

If the every-window loop simply masked off the odd hits, it would be correct but would gather as much as before. The point of the mode is to hash half the windows. So I want a separate `NextEveryOther<kWithShort>` that covers sixteen positions a round and builds only the eight windows of the right parity. I load 16 bytes at `at` and 16 at `at + 8`, put them in the two lanes, and shuffle each lane into the windows at offsets 0, 2, 4 and 6. That gives windows at `at`, `at + 2`, … `at + 14`, and the eight gathers cover sixteen positions. `WordFilterHits` returns one bit per window, and `FirstPassing` expects bits by position. A small `Spread` moves bit j to bit 2j so the word hits line up with the short hits, which `ShortHits(low, …)` still computes for all sixteen bytes. The loop runs while `at + 24 <= longEnd`, since that is the span of bytes the round is described as covering. After the loop, `NextScalar` with the real `phase` finishes the rest.

The loop assumes `at` has the hashed parity, and every round keeps it, because the step is 16. So before the loop, if `(at ^ phase) & 1` is set and `at < longEnd`, that position can only match a short pattern. I test `shortFirstByte[bytes[at]]` when short patterns exist, return `at` on a hit, and otherwise step by one. When `at >= longEnd` I leave it alone and let the scalar loop handle it as before. A hit in a round that `FirstPassing` rejects continues the scan rather than returning, as in the existing loop. The `allLanes` constant is kept opaque with an empty asm, matching how I expect the every-window path to build it.

Elsewhere, `NextScalar`'s signature and the `CandidateFilter` constructor, which now takes `wordBits` and `everyOther`, already change in step. So does the index, which files each pattern so that one of its windows falls on a hashed parity. I should check that `FirstPassing` reads the 16-bit masks the same way for both paths.

The engine-agreement test should draw `everyOther` and `phase` at random along with the word bits, and require every supported engine to return exactly what the scalar engine does from every start position. That covers odd starts, starts within the last few bytes, ends cut short of the bytes, and tables with and without short patterns. Buffers sized exactly to their length let the sanitizers catch any read past the end by the 24-byte rounds.